The desktop window lacks several everyday conveniences. The chart cannot be saved as a picture from the File menu. Menu commands have no keyboard shortcuts: nothing for Open, Exit or About. The open-file dialog does not remember the last folder between runs, so each session starts from scratch. After a fit there is no lasting note of where the fit report went. The window should offer a "Save Chart As..." command with Ctrl+S, the usual shortcuts for the other commands, a status bar that keeps that note, and a remembered last folder in the user's configuration folder.

Today MainWindow builds its menu through AddCommand, which takes a menu, a text and a MenuCommand, stores the command in QAction::data and connects triggered to Command. No action gets a shortcut. The File menu holds Open, Save Calibration, Export CIF and Exit. The constructor takes only a parent, so the window has nowhere to keep a setting such as the open dialog's last folder. PlacePanel sizes the window from the chart's size hint plus the menu bar's height, and the window has no status bar at all.

For shortcuts, the simplest route is an extra AddCommand parameter that defaults to an empty QKeySequence, with setShortcut called on every action. The Alt letters in the texts stay as they are. I use QKeySequence::Open for Open so each platform gets its own binding. Save Chart gets Ctrl+S, Exit gets Ctrl+Q, and About gets F1. Ctrl+S goes to the chart save rather than to Save Calibration because saving the chart is what a user expects Ctrl+S to do here. The new command, MenuCommand::SaveChart, sits between Open and Save Calibration. The tests expect it to carry 40008, with Export CIF moving to 40009, so the identifier numbering probably needs a look in the command header. The first three identifiers keep their places.

For the last folder, I add a std::string path to the constructor and store it in state_.folderSettingPath so the shell can read and write it. The default comes from a static DefaultFolderSettingPath that uses QStandardPaths::AppConfigLocation joined with texts::kFolderSettingName and encoded with QFile::encodeName. It returns an empty string when Qt names no folder, and an empty path means nothing is kept. Making the path a constructor argument rather than reading QStandardPaths inside the shell lets tests point each window at a temporary folder. The test fixture then passes config_.File("Pellum/last-folder"), so no test writes into the real user configuration.

The status bar has to exist before PlacePanel runs, or the first size would ignore it. I create it right after the platform, give it an object name for tests, and add its size hint height to the menu height in PlacePanel. I also note in the comment there that the window never shrinks below the chart's minimum with the panel.

Elsewhere, QtPlatform gains ShowStatus, which writes to mainWindow_.statusBar(), and DrawChartPicture for the picture bytes. The save dialog moves into a shared RunSaveFileDialog that takes several filters, so the chart can be saved in more than one format. ShowEntryDialog now carries the input path for the profile. The shell side must call ShowStatus with the fit report line and use the setting path around the open dialog. Those parts belong to other files and still need checking against these calls.

The tests should pin down several things. The menu listing must match, with the new item and its identifier. After Open, the info message must mention both the output file and the fit report, and the status bar's current message must read "Fit report is saved as " followed by the fitdata.txt path. Every constructed window, including those in the Exit test, must take the test's own setting path. It is also worth checking that the shortcuts are on the actions and that an empty setting path stores nothing.